Two test files each build GpuClientUse values by hand. The DRM clients test has its own local helper. The process details reader test has a gpuUse helper that sets fields one by one, and it clears and patches the result to get an NVIDIA-style entry. The two copies can drift apart as GpuClientUse grows. One shared way to describe a process's use of a card is wanted for all these tests, so each test only states the fields it cares about.

In the process details reader test, gpuUse fills in pid, card, a "render" entry in busyNanoseconds and an optional memoryBytes, field by field. For the NVIDIA client in GpuRanksByBusyShareBetweenTwoLooksThenMemory, the test calls gpuUse, clears busyNanoseconds and then sets busyShare["sm"] to 0.8. That works, but it is awkward. The DRM clients test carries its own near-identical use() helper, which also takes a PCI address and shares. I'm moving that builder into the sysfs fixture support code, next to addGpuClientProcesses, so both tests use it. It takes pid, card, address, nanoseconds, memory and shares, with shares defaulting to empty. The fixture header then needs platform/gpu_clients.h.

I'm keeping gpuUse in the reader test, because its short form (pid, card, render time, optional memory) is what most rows there need. It becomes a one-line forward with an empty address and a single "render" entry. The NVIDIA entry is now built directly with empty nanoseconds and the sm share, so nothing has to be cleared afterwards. The behaviour must not change. The address stays empty, as it was before, since the old gpuUse never set pciAddress. The cycles that get set on before and after are untouched. The existing expectations in both tests should keep passing unchanged, and that confirms the shared builder fills every field the way the old helpers did.